mivo's command line misbehaves at the edges. `mivo encode f >> f` reads its own output back and never ends. When a parent leaves standard output nonblocking, writes and reads fail on EAGAIN. Errors are reported unevenly: some come straight from the parser and may contain control characters, file names are not quoted, an empty or repeated `--skip` goes unrefused, and running out of memory prints a bare library message. `--version` ignores a MIVO_KERNEL that was not followed, and help or version output that goes to a closed pipe is not handled. Every failure should be a clear one-line message with the documented exit status.

Today `run` builds all three subcommands every time, leaves `--help` and `--version` to CLI11, and prints the version through `std::cout` with `endl`. Parse errors are caught inline and written to `std::cerr` as "mivo: " plus CLI11's text and the usage line, with exit 2. Every other exception reaches `main` and prints `e.what()`. Output goes through `mivo_cli::output`, but only after parsing, so help and version text skip its EPIPE handling. `--skip` is a single `std::string`. An empty value therefore decodes to an empty skip list and is silently accepted, and CLI11 reads `--skip=` as `--skip` and takes the next argument as its value.

The unbounded loop happens because an input is never compared with the output. If standard output is a regular file, and the same file is opened as input at a position before its end, every block we write becomes more input. I'd record the output's device and inode when it is constructed. Each time an input is opened, stdin included, I'd check whether the input is the same regular file and whether its current offset is below the file's size. The offset check is deliberate. `mivo encode f > f` truncates f first, and an input already at its end reads nothing back, so only a real read-back is refused. This means `input_list` needs the output. The output therefore has to be built in `main` and passed to `run`, which also lets help and version go through `out.write`, so a closed pipe there still exits 0.

For usage errors I'd add one exception type that `main` turns into "mivo: what" plus the usage line and exit 2. CLI11's `ParseError` gets rethrown as that type, after replacing control characters with '?' so the message stays on one line. This is better than keeping `app.exit(e)`, which formats errors and help its own way. It also means `--version` becomes a plain flag, so it is checked after parsing and can print the kernel line. That line notes whether MIVO_KERNEL was ignored as unknown or as unsupported by this CPU, with the requested name quoted.

`--skip` becomes a vector that takes zero or one value, so the count tells me whether it was repeated ("given twice") and the values whether it was left without one. An empty value is refused outright. Because CLI11 swallows `--skip=`, I'd scan argv for that exact token before parsing, stopping at `--`. Unknown commands and options are collected with `allow_extras` and reported in my own words, skipping a lone `--`. I also want subcommands to be optional in CLI11 so that a bare `--version` works. That makes "missing command" my own check.

When argv[1] names a command, I'd register only that subcommand to save startup work. The help text is unaffected, because `-h` with a named command already shows that command. `bad_alloc` gets its own catch that prints "out of memory" with exit 1, as the footer will now document. On the io side, EAGAIN is waited out with `poll` for both reads and writes. A process setup step holds closed standard descriptors open on /dev/null with the wrong access mode, so no input file takes fd 1 and using the descriptor still fails. The same step ignores SIGPIPE. The dump/encode/decode buffers stop being zeroed, though that part is separate.

Tests should pin down the following. `encode f >> f` fails with "input file is output file", while `> f` works. An empty `--skip`, `--skip=`, and a repeated `--skip` each exit 2 with their messages. An unknown command or option exits 2 with the value quoted. `--version` shows the MIVO_KERNEL note. `--help | head -c1` exits 0. Decoding from a nonblocking pipe finishes correctly.